Page setup opened with the printer stored from last time fails when that printer has since gone away, cannot be reached, or rejects its saved settings. The user only sees an error and cannot set up a page at all. Instead, page setup should offer one more try starting from the default printer, so the user can still continue. Cancelling should stay silent, and other errors should still be reported.

Today the page setup code opens the dialog with the stored device mode, plus a DEVNAMES block built from its name. If that fails, the only helper it has is PageSetupErrorMessage, which turns a code into text. Nothing decides whether a failure is worth one more attempt. I want a small pure function, StepAfterFailedPageSetup(code, offeredStoredPrinter), that returns Cancelled, RetryFromDefaultPrinter or ShowError. Keeping the decision apart from the dialog calls lets a test pin it down without a printer. A code of 0 means the user cancelled. The codes that say the stored printer is missing or mismatched are 0x1004, 0x1005, 0x1009, 0x100A, 0x100B and 0x100C. These lead to a retry, but only when the stored printer was offered. Everything else shows the error.

The offeredStoredPrinter flag is the guard against a loop. The second dialog starts from the default printer, so the caller passes false for it, and whatever that dialog reports is shown once. A test should cover every listed code both ways, a spread of other codes both ways, and 0. The caller in the print code still needs to be wired to act on these steps. Separately, a truncated dmDeviceName should be completed to the installed printer's full name, so that a long name alone does not trigger PRINTERNOTFOUND.